The window that shows check results gets them only indirectly. Each result passes through a hook, and that hook works out which watch item it belongs to by reading the list's current item at that moment. The result window's menu commands also pass list positions. If the list changes in between, a command can land on the wrong item. Results should reach the result window directly, tagged with the item they belong to, and every command from that window should name its item by id.

Today `WindowSession::Parts` hands the check session a lambda that calls `report()`. `report()` returns early when `hooks.checkDone` is unset. Otherwise it reads `session.watchList()`, takes `current()`, and passes `idAt(current)` to the hook, or 0 when `current` is negative. The dialog's hook then forwards the result to `m_resultList->addResult`. So the id depends on the cursor still pointing at the checked item when the lambda runs, which is the fragile part. The result window has the same weakness. It emits positions, and the dialog turns those back into items only when the slot runs. `WindowSession` also mirrors `setMailServer` and `mailServer()` from the session, purely to forward them.

My plan is to let the caller pass a receiver to `start(results)`, which forwards it to `session.start`. The session can then probably deliver the finished copy along with its item id, and `report()` and the hook entry both go away. The started/closed guard in `start` keeps its current behaviour. Rather than add more forwarding methods, I'll expose the underlying check session through an accessor, so the dialog reads the mail server from it and can route confirmed edits through it. On the other side, the result window implements `checkDone`, emits item ids instead of positions, and still rejects a selected row whose id `positionOf` no longer finds. The dialog's hook list and its `showSiteRequested`/`editRequested` slots have to follow. Tests should check two things: a result reported while the list is being edited keeps its item's id, and a menu command on a deleted item does nothing.